The confirmation shown before clearing every comparison curve puts the count into a fixed sentence, so translations cannot inflect for one curve versus several. The count should drive proper plural forms in each language, so the warning reads correctly whatever the number.

Today ClearComparison returns early when CurveCount is zero. Otherwise it builds the question with QCoreApplication::translate on the source text and then fills in the count with arg(%1). Because the number only arrives after translation, a translator has one string for every count and cannot supply separate forms for singular and plural. Qt's %n mechanism fixes this. I pass the count as the fourth argument of translate, with an empty disambiguation, and refer to it as %n in the text. That lets the .ts file carry numerus forms. The report heading over the curves is getting the same treatment elsewhere, so both places will use one approach.

translate takes an int, and CurveCount probably returns an unsigned or size type, so I cast it once into a local and reuse it. The zero case never reaches the box. Once the source string changes, the translation files need regenerating, and existing entries will probably show up as new or obsolete. A test should check that the message shows the actual count with no leftover %1 or %n, and that a translation with plural forms picks the form that matches the number.